The drone weapons header only covers rounds ending and whether a drone counts as a live target. Other drone code has no way to set up a new drone's weapons, mark a drone destroyed, or read its own target record and current target. These entry points need to be declared so callers can use them.

Today the header forward-declares drone and weapon_round. It declares drone_weapon_gone and the live-target query, and nothing more. The drone setup code needs a weapon initialiser that gives a new drone its own target record and clears its target, decoys, slots and ranges. The destruction code needs a single call that makes a drone destroyed, hidden and stopped, and lowers its task's live count. Code that aims at a drone needs a pointer to that drone's target record, and to the drone's current target. I am adding these four declarations, plus a forward declaration of target_record so the header does not have to pull in the record's definition.

The destroy call must be idempotent, so the live count drops once only. I note that in its comment. The fallback file gets matching neutral versions: empty bodies and null pointers. Tests should check that a second destroy leaves the live count unchanged, and that a freshly initialised drone has no target.